Several files in the project, including the table and table-builder source, no longer match the project's formatting style. A number of statements run past the column limit, such as long lambdas, hash helpers, error returns and calls that span a whole line. Other files have misaligned string tables and case labels with their bodies crammed onto one line. I want the sources brought back in line with the formatter's output so that a format check passes and later diffs stay about behaviour, not layout. Nothing the code does should change.

The table-builder code works, but many lines overrun the column limit. In `ASN::Cidr`, the `std::lower_bound` call over `cidrs_` puts its comparator lambda on one overlong line. `State::orgHash` is a one-line function, and `ownerHash` mixes the org hash with the ASN times `0x9e3779b97f4a7c15ull` in a single long expression. The `org_refs.push_back` in the org interning path, the `if (!number) return std::unexpected(...)` in `TableBuilder::Add`, and the `canonical` string_view built from `network->Format(printed)` are all too wide. So are the `byKey` and `at` lambdas in `Finish`. None of this is a bug. It only means the file does not match what the formatter produces.

The likely cause is that these lines were typed or edited without running the formatter, or under a wider limit. The same drift shows up elsewhere in the project. A benchmark file has long `fmt::format` calls and a one-line `for` over `recv`. A test has long `EXPECT_TRUE(... ends_with(...))` lines and a long test-case initializer. A data generator has word and suffix tables that are no longer column-aligned, and a `switch` that puts each case body on the label's line. I want the project consistent as a whole, so I plan to reformat all of these together and not just this one file.

I will run the project's formatter and not hand-wrap the lines. Hand edits would fix today's overruns but would still leave the files out of step with the tool, and the next run of the tool would produce yet another layout-only change. Taking the formatter's output as final makes the result repeatable. It also means I accept choices I might not make by hand. Function arguments get aligned under the opening parenthesis. A lambda body breaks onto its own line with the closing `};` on a separate line. The single-statement `if` in `Add` wraps to a second, unbraced line. The table entries get re-padded into aligned columns.

The main risk is a change in meaning, so I need to check a few spots. The comparator passed to `lower_bound` must still compare `e.first < i` on the same pair type. The XOR-then-`mix` in `ownerHash` must keep its parentheses so precedence is unchanged. The wrapped `if (!number)` must still guard only its own return statement. In the benchmark, the formatter splits a long format string into two adjacent string literals. Adjacent literals concatenate, so the printed text stays identical, including the "MB)" part that moves to the next line. The `at` lambda keeps its explicit `-> const Entry&` return type, which matters because it must not return a copy.

No other code has to change. Headers and callers are untouched, because no signature or name moves. I will not reformat anything by hand beyond what the tool emits. If I did, the layout would fail its own check.

To verify, I will build and run the existing test suite, which should behave exactly as before. The IgnoreSet tests and the TraceLine test compare exact log endings, so they confirm that string contents survived the wrapping. I will also run the formatter a second time over the touched files and expect no further edits. That pins down that the code is now stable under the tool and that any later format check stays clean.